Over-long file names in a script are cut down silently. A script's include line, or an Orders path (OrdersNetLiq, OrdersFreeCash, OrdersFile, OrdersTemplate) longer than a path can hold, is cut to fit. The cut name can point at a different file from the one the script names. Such a name should be refused with a path-too-long error that points at the script line, and nothing should be stored.

Today IncludeFromHeader hands the included name to IncludeScriptFile whenever its length n is above zero, however long it is. That leaves any cutting to whatever copies the name later, far from the script line. HandleStrategyItem copies an Orders value into its STRATEGY_PATH_SIZE buffer with CopyString capped at 259 characters, so a longer path is quietly cut. Either way the program can go on with a name that means another file.

The plan is to check the length where the line offset is still at hand. In IncludeFromHeader, a name longer than 259 goes to Fail with ERR_PATH_TOO_LONG, lineStart and n, so the message shows the offending line. In HandleStrategyItem, a value longer than STRATEGY_PATH_SIZE - 1 goes to Fail at r.valueOffset. Otherwise it is copied whole, with no cap, since it is known to fit. I could cap it more tightly, but that still stores a wrong name. Refusing is the honest result, and it matches how saving a data file and loading settings now treat paths that would not fit.

The include path must still restore the saved character and the namespace after a failure. A test should take exactly 259 characters and reject 260, for both the include line and each Orders keyword. It should also check that a rejected Orders target is left as it was.